When a chain's links run at different sample rates, a marker that sits on a block shows the wrong time in the marker list. It is timed as a share of the total play time instead of by where its samples fall. Section lengths already handle mixed rates. Marker times should follow the same rule, so that a marker at a link boundary reads as the boundary's real time.

Right now `MarkerItems` picks the label from one condition. If the marker has a `Sample`, it uses `SpanTimeText` from sample 0 to that sample over the timeline. Otherwise it converts `marker.Position` with `TimeText` through the converter. A block position is a share of all samples, so that conversion is only right where every link runs at one rate. `SectionItems` already checks `Timeline().OneRate()` and falls back to section samples, but markers never got the same check. On a mixed-rate chain, a block marker at the boundary between a faster and a slower link gets a proportional time that does not match where it actually cuts.

I will widen the condition to "has a sample, or the timeline is not one rate". In that case I time the span up to `markers.CutSample(i)` rather than `*marker.Sample`. That way sample markers and block markers both use the sample where the marker cuts. I am assuming `CutSample` resolves a block to its sample and returns the marker's own sample when it has one, so I still need to confirm that in its definition. The one-rate block case keeps the `TimeText` path. I will also shorten the section comment so it points back to the marker rule. A test listing the markers of a two-link chain with `--count 2` should show "Marker 2 - 00:00:02 (block 5)".